The ICS exporter currently has to be handed the clock, the holiday calendar and the main window one by one, alongside its own file-chooser and report hooks. Every feature repeats the same wiring, and so does every test. I want features to receive the shared application services together, so each feature is set up only with what is its own.

Today IcsExporter takes a struct holding a clock, a HolidayCalendar, the save-path chooser and the report callback, and it takes the parent window as a separate argument. The test builds a FixedClock and an empty HolidayCalendar by hand just to satisfy that signature. The main window is also being broken up, with tray event handling and the topmost state moving into their own pieces. Passing the clock, the holidays and the window separately to each feature would keep that wiring duplicated. So the exporter should take the common services as one value, and a second struct should carry only its own hooks: the chooser and the reporter.

For tests I'll add a support helper. It holds a fixed time, lays no extra holidays over the built-in ones, and has a mainWindow pointer that each test sets before constructing the feature. The pointer has to be set before the exporter is built. The helper probably also has to outlive the exporter. The test should still show that the suggested path reaches the chooser, that the file is written off the UI thread, and that the report text arrives. The other call sites of IcsExporter, including wherever the main window builds it, still need checking and updating.